Marking every shown alert read, or clearing the shown alerts, freezes the alerts window when there are many thousands of alerts. The store is now changing so that such edits are visible through it at once and written to the database later in smaller saves. The alerts view should follow: after marking all read or clearing, it should show the result straight away without re-reading every alert. It should also keep up with deletions, including alerts that vanish because their app was removed, and with commits from other connections, without a full reload each time.

Today `markAllRead` hands `visibleAlerts()` to `m_store->markAlertsRead`, and the clear button's handler calls `store->deleteAlerts(shown)`. The view then learns of the change through `reload()`, which reads `m_store->db().alertsMark()` and asks `followChanges` whether it can patch its list in place. When the flagged count moved, `followChanges` reads `db.alertReadFlags()` for every alert. When `others` or `rewritten` moved, it gives up and reloads everything. So marking thousands of alerts read costs a whole-table read of flags on top of the write. The removed count is never consulted, so a deletion is probably only picked up through some other route, such as a full reload.

The store is taking over the write side. Edits are recorded in memory, folded into `alerts()`, `alertsAfter`, `alertReadFlags` and `unreadAlertCount`, and written out in saves of bounded size. It also offers an `alertsMark()` that adds its own flagged and removed counts to the database's mark. That means the view must stop reading `db()` directly. A database mark or flag read taken while edits are still pending would be stale. So `reload` and `followChanges` switch to the store's `alertsMark`, `alertsAfter` and `alertReadFlags`.

For the view's own edits I want to skip reading back entirely. The view already knows exactly what it marked or deleted, because it is the `shown` list it passed in. I'll wrap both actions in one helper, `editShown`. Before the edit, it notes whether `m_mark` still equals the store's mark. If the view was behind already, patching locally would keep missing whatever it had not seen, so it calls `reload()` instead. If the view was current, it applies the edit to `m_alerts` by id. For a deletion it drops those alerts. For marking read it sets `isRead` only on alerts that were unread, and collects those into a flags map. It then takes the new mark and refreshes the app choices. A deletion, or the unread-only filter, changes which rows exist, so those need `refreshList()`. Otherwise `m_model->setReadFlags(flags)` plus `updateStates()` is enough. The store probably emits change signals while it applies the edit, and those would trigger `reload()` in the middle. An `m_editing` flag makes `reload` return early during the edit. The clear handler now has to capture `this` to call the helper. Its connection already uses `this` as context, so the handler cannot outlive the view.

`followChanges` also has to cope with deletions it did not make, for example an app removal whose alerts leave every read through the store at once. When `flagged`, `removed` or `others` moved, I read all flags through the store. Any listed alert whose id is missing has gone, so it is removed. The size check, read count against added plus kept alerts, moves after that pruning, so it still catches real mismatches. A removal forces `refreshList`.

A change in `others` no longer forces a full reload. Another connection's commit, or only a checkpoint copying the log back into the file, is followed by reading what was added after `m_newestPk` plus the flags. `rewritten` still forces the full path, and the existing check for an added alert older than the newest listed one stays. `visibleAlerts` gets a `reserve` since it can be large.

A test should pin down several things. After marking all read with many alerts, the view shows every shown alert as read, and the store's unread count agrees before the database writes finish. Clearing removes the rows at once. Removing an app drops its alerts from an open view through `followChanges`, with no full reload. A view that was behind before the edit falls back to `reload()`. The unread-only filter hides freshly marked rows.